Several loaders each carry their own copy of the loop that reads a whole file into memory, and those copies behave differently. Some cap the size, some detect read errors or directories, and some do neither. File loading should behave the same everywhere: read through the path resolver, stay bounded in size, and treat unreadable files as missing.

In this boot file, loadPixelShader opens the shader source with plat::OpenFile and appends 4096-byte freads into a string until fread returns zero. It never checks ferror, so a read failure or a directory path just yields whatever bytes arrived. Other loaders have their own variants. One has a 64 MiB cap but no error check. Another checks ferror but stops on any short read. A third has neither. Rather than tidy each copy, I'll put one reader in the platform layer next to OpenFile. It will return an optional byte vector, take a default limit, and loop until a zero read so a short read doesn't end it early. It will return nothing when the file can't be opened or ferror is set.

Here the shader only needs text, so I'll build the string from the bytes and let an absent result become an empty string. The existing source.empty() check then keeps showing the same error and leaving the handle empty. <cstdio> is no longer needed in this file. Tests should cover a whole small file, truncation at an explicit limit, a directory coming back empty, and a missing file coming back empty.